The ALSA stream worker wakes up far more often than it needs to. Each wait on the device is capped at a short interval, and that cap is the only way it notices a stop, reset or close. So a long capture block costs several wake-ups. The sound server's plugin also wakes the poll for every fragment it delivers, which adds more. I want one wait per block where possible, so CPU use and wake-ups stay low. Stop, reset and close must still take effect at once. The benchmark should also report how many device waits each block takes, so the effect can be measured.

Right now `WaitForFrames` calls `snd_pcm_avail` first. If too few frames are there, it turns the missing frames into milliseconds at the stream's rate, clamps that to 1..`kWaitMs`, and polls the PCM's descriptors once through `PollOnce`. `kWaitMs` is 50, and the header says this is the bound on noticing stop, reset and close. If the poll returns before its time and the frames are still short, the worker sleeps `kIdlePause` so it cannot spin. Stop, reset and `StreamRun::end` only notify the condition variable `wake`. A worker sitting in `poll` never sees that signal, and that is why the timeout has to stay short.

There are two causes of the extra wake-ups. First, a block can be about 130 ms long, which is far more than 50 ms, so a single capture block needs at least three polls. Second, the server delivers in fragments. A wait sized exactly to the missing frames ends just before the last fragment lands. The worker then finds the frames missing and waits again in 1 ms steps. An early wake from an intermediate fragment also brings the worker back almost at once, with only a 5 ms pause.

I could simply raise `kWaitMs`, but then stop and close would lag by up to that long. Instead I'll give `StreamCore` a wake descriptor and poll it alongside the device, in the slot just after the device's descriptors in the pollfd array. That means the device can use at most `fds.size() - 1` slots. A new `interruptLocked()` notifies `wake` and posts to that descriptor. With it, `kWaitMs` can go to 250, longer than the longest block, and a stop still cuts the wait short. `PollOnce` will now return only 0 or a negative errno, and report what happened as TimedOut, Woken or Interrupted. An interrupt counts only if the descriptor's revents are set and `take()` succeeds. The caller goes back to its loop on both a timeout and an interrupt.

Two timing changes deal with the fragments. The first wait gets a grace of a few ms past the frames' due time, so the last fragment itself wakes the poll, and the total is still capped at `kWaitMs`. If the device wakes the poll early, I check avail again. If the frames are still short, I rest until they are due, but never less than `kIdlePause`. That rest polls only the wake descriptor, so it can be interrupted too. If that descriptor is negative, probably because it could not be created, `poll` skips it. In that case `Rest` falls back to a plain sleep, and interruption degrades to the old timeout behaviour. EINTR still counts as a plain timeout. If the device has no descriptors, the early return stays as it was.

Every place that woke the worker must now call `interruptLocked()` instead of `wake.notify_all()`: capture stop and reset, playback reset, and `StreamRun::end`. Each of these runs with the mutex held. The header comments for `kWaitMs` and `WaitForFrames` need updating too. For measurement, I'll add an atomic `deviceWaits` counter on the core. It goes up on every poll wait and every rest, is kept in `StreamRun` after the stream ends, is exposed on `AlsaCapture` and `AlsaPlayback`, and is printed per block by the benchmark. Other places that poll the device or wait on `wake` probably still need a look to confirm they don't rely on the old 50 ms bound.

A test should check that capture through the server averages close to one device wait per block. It should also check that stop, reset and close issued during a long wait return promptly instead of after up to 250 ms. The worker must not spin when the device reports ready without data. Finally, the wait count must still be readable after the stream has ended.